The helper that rewrites the preferences file with default e-mail settings plus per-test values is duplicated verbatim in at least two test sources, and a second helper, waitFor, is duplicated as well. The copies can drift apart. The alert tests should share one definition of each.

Right now the CLI test file keeps a private writePreferences in its anonymous namespace. A second test support file has its own identical writePreferences, plus a waitFor that spins the event loop until a condition holds or a timeout passes. Both writePreferences copies delete KZPaths::preferencesFile(), then set the from, to, SMTP address and host name ("Prüfstand"). They overlay the caller's map as strings and synchronize. I'll move that body into AlertTestSupport, declared in its header, which then needs QVariantMap. The source file needs the KZPaths and KZPreferences includes. The defaults must stay byte-for-byte the same so existing expectations, like the host name in mails, still hold.

The other support header already exposes waitFor and writePreferences to its callers. Rather than touch every call site, I'll keep those names there with using-declarations, TestSupport::waitFor and AlertTestSupport::writePreferences. That means including AlertTestSupport.h there. Whether TestSupport::waitFor exists with a compatible default timeout still needs a look. The CLI tests get a using-declaration too. The existing tests cover the change as long as they still build and pass.